When the paged message list answers with a server error (5xx), the operator is not told clearly enough what failed. In API mode the error should name the list operation, give the HTTP status line and quote the start of the answer. Any token or secret in the quoted answer must be masked. The other mode should report it the same way it already reports the authority's refusals.

The refusals test already checks how a 400 on GetListaMesajeCuPag is quoted. It is the "StatusCode= 400. Eroare = …" line under the "(GetListaMesajeCuPag/+Api)" label. Nothing yet checks what happens when the same list page fails with a 500 and an HTML body. The eTransport tests are moving to a shared error form for the REST client: the operation name in parentheses, the status line, then "Raspuns ANAF:" with the answer's start, masked. The paged e-Factura list should follow that form in API mode. In the other mode I expect the existing "StatusCode= … Eroare =" line, now with the body masked too.

For the test I script a 500 with a text/html body containing "Bearer abc.def" on kListPath inside the existing per-mode loop. The expected text depends on `api`: "(GetListaMesajeCuPagApi) HTTP/1.1 500 Internal Server Error. Raspuns ANAF: …" versus the StatusCode form. In both cases the secret must read "Bearer ***". The body is not JSON, so masking has to work on plain text and not only on JSON fields. I clear the UI before and after so the next inbox case is unaffected.